Reading the HBM read/write counters through qvSmlGetHbmCtrlRwCounter today fails with code 10 whenever the count passed in is below 2, even though the call always produces exactly two records, one per controller. Callers that treat the count as an output only, and leave it zero or unset, get an error instead of data. The call should always fill both records and report 2, and the header should state plainly that the array must hold both.

Right now QvHbm::GetHbmCtrlRwCounter checks *count against QV_SML_HBM_RW_COUNTER_RECORDS through ShortOfRoom and returns QV_SML_INPUT_TOO_SMALL when it is short. The public header and the class comment describe this: below 2 gives 10 and reports the needed count 2. Because the record count is fixed at two, the room check only gets in the way of callers that use *count purely as an out value. I am dropping the check rather than keeping it as a soft hint, because a half-honoured input is more confusing than a clear rule that the input is ignored. The header comment on QV_SML_HBM_RW_COUNTER_RECORDS, the function comment and the virtual's comment all need to say that the array must hold two records and that the incoming count is not consulted. With ShortOfRoom gone, caller_room.h is probably unused in that source file. I still need to check that nothing else there relies on it before I remove the include.

The behavioural table that loops EachRoom has to stop sizing the records buffer from room. It should allocate QV_SML_HBM_RW_COUNTER_RECORDS entries while still passing room in as the count. Otherwise a room of 0 or 1 would let the call write past the vector. The test should pin down that a count in of 0, 1 or 2 all return success, fill both records, and set *count to 2.